Several declarations and calls in the engine wrapper source run past the project's line-width limit. Among them are the PrintStatusToLog definition, the make_shared and startVPN calls in Start, and the long MakeAuth parameter list. Other parts of the code use a different wrapping style, so running the formatter produces noisy, unrelated churn in reviews. The wanted outcome is for this file to match the project's automatic formatting, with no change in behaviour, so that later functional edits produce clean, readable diffs.

The wrapper currently has hand-wrapped long lines. The first is the PrintStatusToLog signature, which runs past the column limit on a single line. The second is the SharedPtr::make_shared<CTrafficProcessor> call in Start, with its arguments aligned under the opening parenthesis. The third is the startVPN call split after "." with a continuation line. The last is MakeAuth, with one parameter per line aligned to the open paren. All of this is layout only. The logic is untouched: processor creation, the reset, setSettings, the mutex-guarded assignment to mEngine, and the passwordHash branch in MakeAuth.

The cause is probably that the file was edited by hand before the formatter settings were applied consistently. Aligning arguments to the open paren wastes width when the call name is long. I will let the formatter break right after the open paren and use a fixed continuation indent, packing the arguments onto as few lines as fit. For startVPN, breaking after the assignment operator lets the whole call fit on one continuation line. I won't reorder parameters or introduce helper variables, because that would turn a formatting pass into a semantic one.

The companion main-program file gets the same treatment: the printf with the ternary, the execl call, the static_cast of connectionStatus, and the sigaction brace initializers. Those should go through in the same pass so that the tree is formatter-clean as a whole. The sigaction line comes out a bit odd, but that is the formatter's own output. No test can pin down behaviour here beyond confirming that the build is unchanged. The useful check is that re-running the formatter on these files is a no-op and that the existing build and tests still pass.